The vault caches the keyed content and id digests of its event log, but any change to the database makes it hash the whole log again from the start. The local network asks for these digests every few seconds, so on a long log a single appended or edited line costs a full pass each time. After a change, the digest should cost roughly in proportion to the lines that changed. The results must stay byte-for-byte the same as today.

Today cached_log_digest keys a map by the digest kind and an unkeyed hash of the key. It stores the finished digest until the database changes, then calls tamrel_lan::log_digest or log_id_digest, and each of those walks every line. I want a hash state I can copy partway along the log. So tamrel_lan gains a resumable state fed line by line. Each cache entry keeps a state every kDigestStride lines and a 64-bit mark per line hashed. The mark is a shorthash of the line's id and time, under a random key drawn when the cache is empty, so no peer can aim at a mark. On a request I count the leading lines whose marks still match. I then drop the states and marks past the last checkpoint at or before that count and hash on from there. Lines without an id, with an id over 64 bytes, or with an unreadable time get mark 0, which never matches. A shorter log is covered by comparing only up to the smaller size.

Whatever now clears the cache on a change probably has to empty each entry's digest rather than erase the entry; that still needs a look. Tests should check that the digests equal the full computation after appending lines, editing one early or mid-log line, removing lines, and crossing a stride boundary. They should also cover unreadable times, and check that both kinds match earlier outputs exactly.